The control-file writer for the model is tested only by comparing the bytes it writes. Nothing checks that the model itself reads every record the writer can produce. A value at the edge of a dialog field, a value rounded to a bound or to zero, an 8-character prefix with non-ASCII Latin-1 letters, or the prefixes of a direction series could yield a file the model stops on partway. We need a test that runs the real model on such files, in both the s and a models with istart 1 and 0, and fails if any line is rejected.

Right now the tests for SchreibeSteuerparameterdatei look only at what it writes. They check Latin-1 prefixes and that an unencodable prefix like "čas" throws FileError and leaves the file as it was. They never ask whether the Fortran-side model, zephlo32, accepts the result. The file is an input format, so the real question is whether the model reads it to the end. Byte comparisons can't answer that. A field width, a rounding to "10.0" where a narrower format was expected, or a prefix whose encoded length differs from its character count would all pass today and fail in the model.

I could reimplement the model's parser in the test, but that only tests my own reading of the format. Running the real binary is the honest check. The awkward part is that a full model run is slow and needs a complete input set. So I'll make the run stop deliberately just after the control file is read. In the environment's program folder I remove EIN/qurel.tab. Then a model that accepted zephlo.ini should next complain about the transfer table, or, on a path that doesn't need it, about missing results (".zwu"). A model that stumbled on the control file should report zephlo.ini. The test therefore asserts that the merged output does not mention "zephlo.ini" and does mention either "qurel.tab" or ".zwu". I'm inferring which files the model looks for next from how it probably behaves. The exact message texts still need a check against the model's output before I rely on them.

A small helper, modelOn, writes the record to env.path("zephlo.ini"), starts prgDir()/zephlo32 with merged channels and the program folder as working directory, waits up to 60 s, and returns the output. FrontEndEnvironment has to provide installModel() and prgDir(). If those don't exist yet, they need adding alongside this test.

For the cases I start from DefaultStroemungsWerte() with KonfigurationsPrefix "quellen" and nik = 2, and vary it:
- Upper bounds: isteps 9999, z0ein 500, zanem 200, uv0 20, winku 360, dtdz 10, abbr "10800".
- Lower bounds: isteps 1, z0ein 1, zanem 2, uv0 0.1, winku 0, dtdz −10, abbr "60".
- Rounded to the bounds: values such as 499.6, 199.99, 19.999, 359.999 and −9.999 that round up or down onto the limit.
- Rounded to zero: winku 0.001 and dtdz −0.001, where a "-0" could appear.

These bounds are what I take the dialog to allow and should be confirmed against it.

The prefix cases use "ÄÖÜäöüßé": eight characters, one byte each in Latin-1, but more in UTF-8. This catches any width miscount. For the configuration prefix to resolve, I copy EIN/quellen.inp to that name. The series case uses RichtungsPrefix(umlaute, 350) for the output, wind-field and concentration prefixes with winku 350, since appending a direction may push the name past what the model takes.

Every case runs for Modell "s" and "a", each with istart 1 and 0, because the model's read path probably differs between them. A SCOPED_TRACE carries the case name, model, istart and the full model output, so a failure shows exactly which line the model rejected.